When a source table is listed but cannot be read, for example a damaged DBF file, converting it with "drop existing table" answered Yes still drops the target's table. The target then has nothing in its place. A failed source read should leave the target table untouched and should not put the drop into the preview either.

In convertTable, the drop runs as soon as the user answers Yes (step 180). Steps 184/186 dispatch convert::dropTableText, and step 188 removes the name from List1. Only after that do step 190 set the progress text and step 192 open foxpro_rs. Each step reports its own failure and the run carries on. So if the open at 192 fails, the drop has already been executed, or queued in preview mode, and createTable/closeRecordSet have nothing to rebuild the table from. I keep the step numbers so error messages still say "at line 192". I move 190 and 192 ahead of the drop and keep the bool returned by s.run. The drop is dispatched only when the open succeeded and the answer is Yes.

Asking the question earlier is fine as it is. What matters is the order of the open and the drop. The header comment in the run description should now list four guards, with this one added. A test should truncate a DBF so its header promises missing records. It should then check in both direct and preview mode that one question is asked and the error names the table and "at line 192". It should also check that the target still has 'old' and that no preview statements were queued.